The X11 GLFW window keeps its own private list of which X events count as key or pointer input, plus its own helper for changing a window's selected input and draining what is already queued. The shared X event code that peeks at queued pointer motion carries a second, hand-written copy of the same pointer event list. The two copies can quietly drift apart, and the window's modal dialog handling can't share the draining logic with anything else. I want a single definition of X input classification and draining, used by both places, with modal dialog behaviour unchanged.

Today the window file defines, in its anonymous namespace, the key and pointer masks (kKeyEvents, kPointerEvents and their union kInputEvents), a QueuedInput predicate that maps an event type to those masks, and selectAndTake. selectAndTake calls XSelectInput, syncs, then pulls every matching event for our window out of Xlib's queue in order. beginModal uses it to drop pointer input while keys stay selected. takeTypeAhead takes the keys typed before the dialog has the keyboard. endModal discards all input made during the dialog before restoring modalMask_. Meanwhile lookAt in the shared X events code has its own switch over MotionNotify, ButtonPress, ButtonRelease, EnterNotify and LeaveNotify. That is the same set the window file calls pointer events, kept in step only by hand.

The root problem is that "what is pointer input" lives in two switches. I want one classifier that returns the input mask an event belongs to: KeyPressMask, KeyReleaseMask, the whole pointer mask, or 0 for anything else. lookAt and the take predicate can both use it. That also means moving the take predicate and selectAndTake next to lookAt. I'd rather not leave selectAndTake in the window file and only share the constants, because then the type-to-mask switch would still be duplicated. The window file then only calls the shared function, passing the shared key, pointer and input masks. They need public names, so they become kXKeyEvents, kXPointerEvents and kXInputEvents, plus a prefixed function name.

Behaviour has to stay identical, so I check the edges. For key events the old predicate tested the requested mask against KeyPressMask or KeyReleaseMask. Intersecting the classifier's result with the requested mask gives the same answer. For pointer types it tested against the whole pointer mask, and so does the new form. Other types yield 0 and are never taken. lookAt still rejects events for other windows, still records only MotionNotify coordinates, and still marks found on the first pointer event of any kind. It still returns False so it never takes anything. Comparing the classifier's result for equality with the pointer mask is enough, since only pointer types return that value.

Beyond the two source files, the shared header needs declarations for the three masks and the new function, with <vector> available there. kXPointerEvents is already used in the shared file, so it must be declared somewhere it can see. The window file's includes probably need a look afterwards. The comment in beginModal about keys staying selected still holds as written.

A test should pin down the classifier for each event type: KeyPress and KeyRelease map to their own masks, the five pointer types map to the full pointer mask, and something like Expose maps to 0. It should also check that the take function returns only our window's events of the requested masks, in queue order, and leaves other events queued. Finally, the queued-motion lookup should still report the first motion position and stop at the first pointer event.